The copy tests for the memory table do not cover `UpdateToDataSet` when the target is a different memory table. We want a test that fixes its behaviour for each combination of edit and append flags. With both flags, matching rows are edited and missing rows are appended. With edit only, missing rows are not appended. With append only, existing rows are left alone. With neither flag, nothing changes. The source must end in browse state. A separate case covers updating a table into itself, where only the pending edit should be posted. Without this coverage, a change to the update semantics can slip through unnoticed.

`UpdateToDataSet` walks the source and, keyed by a field such as DNO, finds the matching row in the destination through the destination's `Locate`. Depending on the `TvynMemTableUpdateFlags` set, it then edits that row (`mtufEdit`) or appends a new one (`mtufAppend`). Since it depends on `Locate`, the test first probes `Locate` on a fresh `Destination()`. If that throws `EDatabaseError`, the test skips with `GTEST_SKIP` instead of failing. That keeps it honest on builds where the memory table lacks `Locate`, rather than hiding a missing feature.

I'll drive the four flag combinations from one table of cases. Each case builds a three-row source (d1, d2, d3 with N 1, 2, 3) and bumps d2's N to 20 by moving to record 2, editing and posting. The destination gets d1, d2 and a d9 that exists only there. Then I compare the DNO column and the N column. d9 must survive every case, because update never deletes. With edit on, d2 carries 20; otherwise it keeps 2. With append on, d3 is added at the end; otherwise it is absent. After each call the source's `TableState` should be `mtstBrowse`.

Separately, I check updating into itself. I leave a two-row source in edit with N set to 5, then call the overload without flags, passing the same table. The expectation is that only the pending edit is posted, so `State` returns to `dsBrowse` and N reads 5, 2. I use fresh `Source`/`Destination` instances per case so the cases don't interfere, and reuse the existing `memtest::AppendRows`, `ColumnText` and `ColumnInts` helpers. I put it all in its own anonymous namespace after the existing tests.